The tests wait for network replies in ad hoc ways. Some spin their own loops with a fixed iteration count, some sleep for a set time, and some pass a custom timeout. This makes them slow or flaky under load. The tests should wait for the reply itself, in one consistent way, with a sensible shared timeout.

In FailedBindKeepsTheWorkingPort, after the blocker socket sends the heartbeat to the unit's port, the test spins its own loop. It runs up to 500 iterations of MUDPUnit::waitWithEvents(2) until blocker.hasPendingDatagrams(), then asserts on that. The same wait-for-condition pattern already exists as pumpUntil, which other tests use. Some of those call sites pass an explicit 1000 timeout, and the registry expiry test still pumps a fixed 120 after each of the last four ticks. I want every waiting test to use one helper with its default timeout, so tuning happens in a single place.

I'll include the peer support header in this file, which is probably where pumpUntil is declared; that still needs a look. I'll replace the hand-written loop with an ASSERT_TRUE on pumpUntil of the pending-datagram check. The RE_ALIVE word check afterwards stays as it is. The assertion still has to fail cleanly if no reply ever arrives, rather than going on to read an empty datagram.